The test helper that captures primitives through GL feedback mode sets up a wide projection, texture-coordinate generation and a bound white texture. It then undoes all of this by hand, in straight-line code after drawing. If anything between setup and teardown leaves the function early, later tests inherit a pushed projection matrix, generation settings and a live texture. The setup and the teardown should be paired so they always run together. The feedback buffer should be a more modest size. The file's opening comment should also say that models are captured through feedback, not only read back from the window.

Right now `FeedBack` does everything inline. It switches to the projection matrix, pushes it and loads an `glOrtho` box of ±100 on every axis. It calls `GenerateTexCoords(what)` and creates a 1×1 white texture, because GL generates coordinates only for a unit with a complete texture. It enables `GL_TEXTURE_2D`, allocates a `1 << 20` float buffer, enters `GL_FEEDBACK`, calls `draw()` and returns to `GL_RENDER`. After that it reverses each step one by one: disable texturing, unbind, delete the texture, reset generation to `Carried::TexCoord`, and pop the projection. The undo sits a long way from the setup. Nothing ties the two together except their order in the function.

The trouble is that `draw` is an arbitrary callable supplied by each test. If it throws, or if the helper is later changed to bail out between setup and teardown, the restoring code never runs. The next test then starts with an extra projection matrix on the stack, non-default coordinate generation and a bound, enabled texture. Failures caused that way show up in unrelated tests and are hard to trace. I want the setup and its undo written side by side, so they cannot drift apart and the undo happens however the scope is left.

I'll move the capture state into a small class whose constructor does the projection, generation and texture setup, and whose destructor undoes it in reverse order. It owns the texture name and cannot be copied, so the texture is deleted exactly once. `FeedBack` creates it in an inner block around the `glFeedbackBuffer`, `glRenderMode(GL_FEEDBACK)`, `draw()` and `glRenderMode(GL_RENDER)` calls. The returned count is stored in a variable declared before that block. A scope guard taking a lambda would also work, but it is less explicit about what it owns and makes the texture handle awkward to hold. A named class also lets me put the explanation about the texture next to the code it explains, in the comment on the class.

Going back to render mode stays inside the block rather than in the destructor. It has to happen before the buffer is read, and its return value is the count the rest of the function checks. So the destructor covers the matrix, generation and texture, and not the render mode. The order also matters: the projection is pushed first and popped last, and the texture is disabled before it is unbound and deleted. That keeps the teardown steps exactly the same as today.

I'll also cut the feedback buffer from `1 << 20` to `1 << 17` floats. At 11 floats per corner that still leaves plenty of room for the small test models, probably, but I should confirm that the largest model drawn through this path fits. The existing `EXPECT_GE(count, 0)` still reports a negative count with "the feedback buffer overflowed", so an undersized buffer fails loudly rather than silently truncating. I'll update the file's opening comment too, since it only mentions reading back from the back buffer.

For tests, the existing feedback tests should pass unchanged, because the captured primitives do not depend on how the state is managed. The useful thing to pin down is that GL state is back to normal after a capture. After `FeedBack` returns, the projection stack depth should equal its value before the call. `GL_TEXTURE_2D` should be disabled, and the texture binding should be 0. A test that checks this across two captures in a row would catch any future step added to setup without a matching undo.